The data-safety test that kills a saving child process only checks that the two config.ini keys pair up within one child, because every child restarts its count at 1. Each child should carry on from the last completed save, so the check covers a real ongoing sequence across kills.

SaveForever currently starts its loop at version 1 every time a child process launches. It fills the high-score table, saves it, then writes btnBlocksType as version % 5 and presumably saveCount afterwards. Since each restarted child begins counting again, the saveCount left in config.ini by one child can be overwritten by a newer child's count that began at 1. The test comment admits this: only the pairing within one file gets checked. I want the child to read the stored saveCount with ReadConfigString and resume from the next number. When the key is missing, it starts from 0 and the first save is 1. I parse with std::stoul; a garbled value would throw, which a corrupted file deserves to surface anyway.

I keep the test's assertion unchanged. The style key is written before the count, so a kill between the two writes leaves the style of count + 1 next to the old count. The test should accept either count % 5 or (count + 1) % 5. I reword the comment to explain that ordering.